Exporting a workbook to PDF runs cairo, pango and fontconfig inside our own process. When memory runs out, GLib aborts, and that takes down the whole runner: the workbook, the session and any unsaved work are lost. A crash or hang in a font or image library does the same. I want the PDF export to be unable to kill or freeze the caller. Whatever goes wrong in rendering should reach the user as an ordinary 1004 error with a clear description. Afterwards the session should carry on, still able to save and to export again.

Today the workbook's exporter, exportPdf, calls the rendering code directly in the current process. Errors we raise ourselves, such as "Cannot write the PDF file …", come back as HostError 1004, and that case is fine. Errors the libraries hit are a different matter. GLib's abort on a failed allocation, a segfault in a font or picture library, or an endless loop are not exceptions, and we cannot catch them. The whole runner goes down with them. The root problem is that cairo, pango and fontconfig share an address space with everything else we hold.

I could try to catch signals or cap memory in-process, but once GLib has decided to abort there is nothing left to recover. A hang can't be interrupted safely from within either. So the renderer goes into a child process, forked without exec. The child inherits the workbook data, runs the render, and leaves by _exit. I'll bound its address space on top of what is already mapped, and also its CPU time. The parent waits with a wall-clock limit and kills the child if that runs out. The child's failure description comes back through a pipe. A fork without exec must not have loaded the libraries into the parent first, or their state would be shared. That means the in-process path stays available only as an explicitly named function that the child calls. The exporter becomes that function run in the child with the default limits.

Every way the child can end has to map to a fixed description. A HostError keeps its own description. Any other exception becomes "The PDF renderer failed: " followed by what(). bad_alloc becomes "ran out of memory". A signal reports its number and name, as in "signal 6: Aborted". A nonzero exit reports its status. A timeout reports the seconds, with singular and plural handled ("1 second" but "2 seconds"). If the child can't be started at all, that gets its own message as well. I'll expose the formatting helpers so tests compare against them rather than retyping strings. A child that dies half-way leaves a partial file. The caller discards it, and the output-level test checks that the earlier PDF survives untouched.

For tests, the runner for the child takes any callable, so I can hand in a throw, an abort, a raise of SIGKILL, _exit(3), or a loop on pause(). Each case is run with a two-second wait and must fail with 1004 and the exact description. The hang case needs a generous outer bound so a broken timeout shows up as a failure and not a stuck suite. The half-file case should show that the file really stays, thirteen bytes, and a successful child should leave its file with nothing raised.

The real out-of-memory case needs a process where the renderer has never loaded. That's why it runs inside a death test with the threadsafe style, which re-executes the binary. In there I render two hundred rows with non-ASCII text under a 64 KiB address-space bound. The render must fail with a "The PDF renderer " description, and the same render with default limits must then produce a file starting "%PDF-". The statuses returned from the function tell apart which step went wrong.

Finally, the workbook exporter's test for a missing folder checks that the child's own "No such file or directory" message reaches the caller intact through the pipe. Elsewhere, the replacement-file naming that tracks its writer process probably matters here too, since a dead writer's temporary file needs cleaning. That code still needs a look alongside this.